In the message box that asks for text, such as the new record prompt, pressing Tab in the text field answers the box as if Return had been pressed. The dialog closes with a "yes", which the player never chose. Tab should only end the typing and leave the box open. After a Tab, Return should still answer yes, Escape should still answer no, and a box left alone after a Tab should keep waiting. The typed text must stay as it is in every case.

Right now DoMessage sets typed_enter whenever it sees a GADGETACTION from txt_MessageBox_Txt. The field posts that report when Enter or Tab ends input, and in its Update both go through the same Deactivate. The loop cannot tell which key ended the typing, so a Tab is treated as an Enter and answers the box. Deactivate is also called for other reasons, such as a click elsewhere or the box closing. I could look at KeyHit for Enter in DoMessage after polling. But the field has already consumed the key in the frame before, and that ties the box to input timing. It is cleaner for the field to record the key that ended input. The message box then only accepts the report when that key was Enter. Plain deactivation should record 0, so a stale Enter from earlier typing cannot leak into a later report.

The other text field tests should check the end key too: Enter sets it, Tab sets it, and Deactivate clears it.

For the message box test I'll run a small table of key sequences, one key per frame from the box's first frame, with the field prefilled with "Ace". Return alone should answer 1. Tab then Return should answer 1, with the field taking the Tab and the box taking the Return. Tab then Escape should answer 0. Tab alone must leave the box open. An EveryFrame hook selects btn_MessageBox_No six frames after the start, so that case answers 0 after 6 frames instead of hanging. The test should also pin the frame counts, so a quick wrong answer fails. Each case should check that the text is still "Ace" and that the field ends in IDLE_MODE. I'll add a kTab constant for this.